The spooler interface hands out integer printer handles that every caller must thread through each call and remember to close. A forgotten close leaks a printer, and a stale handle is only caught at runtime. Opening a printer should give back an object that owns it, so that letting it go closes the printer and no handle bookkeeping remains.

Today the test double, RecordingSpooler, keeps a map from Handle to printer name along with a running lastHandle_. Every per-printer call except closePrinter goes through record, which throws "Invalid printer handle" when the handle is unknown, and closePrinter erases the entry. The CUPS spooler and the CuttingSpooler in the tests follow the same handle-based shape. The Spooler interface is moving so that openPrinter returns a unique_ptr to a Printer, which carries startDocument, startPage, write, endPage and endDocument and closes in its destructor. So this header drops the handle methods, the map and the map include, and in their place declares openPrinter, a private nested RecordingPrinter, and an openPrinters_ counter.

I could keep the map and key it by printer object, but a plain count is enough for openPrinters(). A printer-side constructor and destructor keep that count right, since the destructor is also where "close" gets recorded. The invalid-handle check has no counterpart now, because a live object is always valid. Unknown or empty names still lead to "open" being recorded, and then nullptr. Tests should pin down that openPrinters() falls to zero once a printer is destroyed, including after a failOn throw, and that "close" is still recorded.